Callers of bit_blt cannot tell which part of the destination a call actually writes once it has been clipped to both bitmaps. Code that tracks changed regions has to guess or redo the clipping itself. The header should expose that written rectangle, matching bit_blt exactly, including when nothing is written.

Today bit_blt clips internally through clip_copy and then writes only the clipped span. The result of that clipping never reaches the caller. Anyone who needs the touched region, probably to mark it dirty, must copy the clipping rules. A copy can drift from clip_copy and report a region that is wrong by a row or column at an edge. Exposing a function that calls clip_copy itself keeps the answer tied to what bit_blt does. Returning the rectangle is better than adding an out-parameter to bit_blt, because a caller can ask before blitting, and masked_blt and the current callers do not have to change.

The result uses half-open columns [left, right) and rows [top, bottom) in destination coordinates, so it is dx or dy plus the clip offsets. When the clip is empty, every field is zero and empty() is true. That gives callers a single value to test. Edge cases are negative dx or dy, source offsets that run past the source bitmap, zero or negative w or h, and a destination fully outside the bitmap. A test should fill dst with a sentinel, run bit_blt with Copy, and check that exactly the reported rectangle changed. Empty cases should compare equal to the zeroed rectangle.